The stock alarm list can only be produced by first rewriting the warning work table. A reader that may not write, such as the pages viewed from the owner's phone, cannot get the list at all, and a list read without a refill can show stale totals. I want the alarm list available without any write, always reflecting current stock, and listing exactly the same rows as today.

Today `alarmSql` joins the `warning` work table with `sp` and filters on the upper or lower limit. `refillAndOpenAlarm` empties `warning`, inserts the per-item totals from `kc` and opens the list, all in one transaction. The existing test already shows the catch: after `kc` changes, `alarmSql` still reports A=3 until someone refills. A read-only caller cannot refill. I will add a second statement that computes the same totals inline, as a derived table named `warning`. That way the column names, the join and every filter condition stay shared. The totals query becomes one constant that both the refill insert and the inline form use, so the two cannot drift apart. I will not give the read-only reader its own copy of the list SQL.

The tests should pin two things. For every filter, the inline statement lists exactly the rows the refill path lists. After an update to `kc` with no refill, the inline below-lower list is already empty, while `alarmSql` still shows the old row. The count of rows in `warning` after a refill should stay at one per goods item that has stock rows. I should probably confirm that the database engine accepts a derived table in the from clause alongside the comma join.